When no file can take a test's log line (the shared folders and the program folder are full or read-only), the program shows a message that only OK closes and holds the line. But writing the line waits on that message, so the station stops until someone comes to press OK. The station should keep testing under the message. Tests that come while it is up should be held behind the first in order, and the message should say so only once. When room returns, all held lines should be written before the new one, in order. Closing the message stays a person's act and is logged when it happens.

Today, when a line cannot be written anywhere, the program keeps it in `logTransfer.heldLines` and shows a message with an OK button. The test checks that the message was closed by OK, so the fake UI probably closes it at once. On a real station, though, the write does not return until a person answers. That ties the log write to someone walking over. The whole line of testing stalls on a condition that cannot change while it waits anyway, because the disk does not gain room while nothing runs. Holding the line already keeps the data, so the wait adds nothing.

The fix is to show the same message without waiting and let `WriteTestLogLine` return. The program then has to remember that the message is up. I expect `program.message.MessageShowing` to carry that, but I still need to check how it is set and cleared today. A second line that fails while the message is up joins the held ones behind the first. It must not open a new message, and it must not add the "The program holds it" text a second time. One way would be a fresh message per failed line. I reject that because a full disk on a busy station would pile up dialogs that all say the same thing. Another way would be to close the message by itself once a write succeeds again. I reject that too, because the message is there to make a person see that the log was stuck. So it stays until OK, even after the held lines have gone out.

Edge cases matter here. First, the volume can stay full across several tests, and each new failure must still report its error with its own time, here 08:30:40. Second, room can come back while the message still shows. Then the next successful write must flush every held line in the order they were held, before its own line, and leave `heldLines` empty. Third, pressing OK after all this must clear the showing state and log the close then, not when the message opened.

Beyond the writing code, the fake UI in the test helpers probably needs a few things. It needs a way to record that a message was shown without waiting. It needs a way to read the text still waiting for OK, so the held notice can be counted. And it needs a way to press OK later, so the close happens inside the test rather than at show time. The comment above the test also needs to say that the message waits for a person, not for the program.

The test should pin down several things: one message after the first failure, shown without waiting, with the held notice in its pending text. After a second failure on the full volume, it should still be one message with the notice present exactly once, and the error should carry 08:30:40. Once room returns, the log should hold four lines in the order first, 08:30:00, 08:30:40, 08:31:00, with nothing left held and still one message. Finally, pressing OK should succeed, leave nothing waiting, and turn `MessageShowing` false.